Several small rough edges in the main window need fixing together. The hidden focus sink below the interval entry can be reached with Tab and accepts typed text. F10 does nothing, although users from the original desktop expect it to open the first menu. Command shortcuts can take keys meant for the interval entry. A long list name overruns its label in the command bar. A desktop font larger than the design expects crowds or clips the command bar. The window should behave predictably from the keyboard and stay readable at any font size.

Right now `buildPanes` creates `m_focusSink` as an ordinary QLineEdit and parks it at y 4000, out of sight. Only its position hides it. It keeps the default focus policy and stays editable, so Tab can land on it and whatever the user types goes into an invisible field. The sink exists only so the interval arrows have somewhere to put the focus. I'll make it `Qt::NoFocus` and read-only. That way the arrows' programmatic `setFocus` still reaches it, but tabbing and typing do not.

Keyboard commands are the next problem. The menus come from `buildMainMenus`, and no key opens them the way F10 does on the desktops the program comes from. `MainActions` will gain an `openMenuBar` action that belongs to no menu. I add it to the window itself so its shortcut works from every pane. When triggered, it makes the menu bar's first action active. I use `actions().value(0)` so an empty bar gives a null action and no crash. The command-table test then counts one more action in `MainActions`, 19 instead of 18.

Shortcut clashes need a decision too. Window-wide shortcuts are handled before the focused editor sees the key, so a command key can be consumed while the user edits the interval. I would rather not strip shortcuts from the actions or special-case each key. Instead, one object takes the full list from the new `MainActions::all()` and guards the widgets where typing must win: the interval edit and the focus sink.

Focus handling comes next. `IntervalEntry` currently installs its own event filter on the edit and the sink, reacts to FocusIn and FocusOut, and keeps a reference to the whole window just to ask `isEnabled`. `ShowOptionChecks` probably does its own focus work as well. I'll move focus tracking into a single handover object built from the window and its menu bar. Entry and checks then connect to its `gained` and `lost` signals and watch their own widgets. The menu bar is passed in, probably because focus that moves into a menu must not read as a loss that repaints the controls. That part still needs checking. `IntervalEntry` can take the enabled state from `m_edit.window()`, so the constructor takes the handover instead of a QWidget. The handover has to exist before either consumer is built, so it goes ahead of them in `buildBehaviour`.

The list name label becomes an `ElidedLabel`. The `nameChanged` connection then goes to `setFullText`, so a long name is shortened with an ellipsis instead of pushing past the panel. `CommandBar::listNameLabel` changes its return type to match, and the QLabel include is no longer needed here.

Font growth needs the layout to give. `placeWindow` sizes the client purely from the designed twips, so a taller font has nowhere to go. I'll compare the command bar's `sizeHint` height with the designed band converted to pixels. The difference, clamped at zero by `std::max`, is how much the band grows. That amount is added to the client height and handed to the arranger through `setBandGrowth`, so the panes keep their sizes and shift down. Clamping matters because a smaller font must not shrink the window below its design. The pane test should check that every pane sits at its twip rectangle converted to pixels and moved down by `bandGrowth()`. That holds even when growth is zero.